The hanging-PKGBUILD settings test checks that switching to "Main Settings" redraws the window. Each poll recomputes the signature of the extras screenshot. The baseline should be fixed once, at the moment the extras section was captured, so the check stays stable and cheap.

Right now the test takes the extras screenshot and selects "Main Settings". Then, inside the waitUntil lambda, it calls DisplayUnderTest::signature on both main and extras over belowTheTray. It does this every 250ms for up to 10s. The extras side never needs to change, but it is recalculated on every poll. Whether signature rereads a file or rehashes an image, it probably costs work for no reason. If anything touched what extras refers to between polls, the baseline would quietly drift and the comparison would no longer mean "different from what extras looked like".

I'll compute extrasDrawn once, right after display->screenshot(extras) and before window.select, and compare the main signature against it in the loop. That ties the baseline to the moment the extras section was known to be on screen. The assertion, timeout, interval and failure message stay the same. No other code needs changing. The test still passes only when the area below the tray differs from the extras capture.